Printing a worksheet often goes wrong. A default printer that puts nothing on paper, such as a fax or a printer on a null port, is treated as a real one: the user is told the sheet went to the printer, but nothing comes out. Pages use whatever paper the driver defaults to, not the A4 the worksheet is laid out for. When saving to PDF, the viewer is opened after guessing from the file size that writing has finished, which can be wrong. Error messages sometimes end in empty brackets. The user should get paper, or an honest message.

Today `PrintOrSave` sends the sheet to the default printer unless `Printer::AsksForFile` reports a port of `PORTPROMPT:` or `FILE:`. In that case it falls back to the PDF printer, writing into a file in the documents folder. `PrintOn` creates the device context with a null DEVMODE, so the driver's default paper is used. After the PDF job it calls `Written`, which polls the file size every 250 ms, up to 60 times, and opens the viewer once two readings match and are non-zero.

There are several gaps. A fax printer (`SHRFAX:`) or one on `NUL:`/`NUL` accepts the job and the quiz says the sheet was sent, yet no paper appears. The worksheet is laid out for A4, but on a driver that defaults to Letter it is printed on whatever that default is. The file-size check guesses. A size that holds steady for one interval is not proof the spooler is done, and the spooler could tell us directly. Every failure message from opening the printer, starting the job or ending the document also appends `SystemMessage(GetLastError())` in parentheses. When the API set no error, that gives a useless or empty reason.

I'll rename the check to `MakesNoPaper` and move the port test into a free function, `PortMakesNoPaper`, declared in PrintWindows.h so a test can reach it without a printer. It compares case-insensitively against `PORTPROMPT:`, `FILE:`, `SHRFAX:`, `NUL:` and `NUL`. For the paper, I'll get the printer's own DEVMODE through `DocumentPropertiesW`, set `DM_PAPERSIZE` to `DMPAPER_A4`, run it back through the driver so it can validate the merge, and pass that to `CreateDCW`. If any step fails I return an empty buffer and fall back to the null DEVMODE, so a stubborn driver still prints with its defaults rather than not at all. A small `Reason()` helper yields " (message)" only when `GetLastError` is non-zero.

For cleanup, the present code calls `AbortDoc` only when an `Exception` is thrown. Anything else escaping `RenderGdi` would leave the document open and the DC undeleted. I'll wrap the DC in a `PrintJob` class that aborts a begun document and deletes the DC in its destructor. `StartDocW` returns the spooler's job number, so `PrintOn` returns it alongside the problem text in a `Sent` struct.

With the job number, `Written` can go. `Printer::Finished` polls `GetJobW` level 1 every 200 ms for up to a given wait; I'll use 10 seconds for the PDF printer. If the job has disappeared (`ERROR_INVALID_PARAMETER`), it counts as done. `JOB_STATUS_PRINTED` means done too. `JOB_STATUS_ERROR` or `JOB_STATUS_DELETED` means failure, and timing out also counts as not done. In that last case, the message says the sheet is still being saved to the file, and the viewer is not opened on a half-written PDF. The icon flags are computed once for both outcomes. The job-polling logic depends on a live spooler, so I'll leave it to manual checking.

Tests should cover `PortMakesNoPaper`. It should be true for `PORTPROMPT:`, a lower-case `portprompt:`, `FILE:`, `SHRFAX:` and `nul:`. It should be false for ordinary ports such as `USB001`, `LPT1:`, an IP port, a WSD port and the empty string. The same test file is also gaining coverage of `WrapText`, which is being lifted out of the GDI canvas.